Autosave currently writes the whole library file on the main thread, a moment after the user pauses. With a large library on a slow disk, the window freezes for as long as the write takes, and so do the movies playing in it. Saving should happen off the UI thread so the window never waits on the disk. Edits made while a write is running must stay unsaved changes. Only the newest of several requested saves needs writing. A failed write must still be reported once. Quitting and explicit saves must account for a save still in progress.

Today `Tetrapan_AppDelegate::autosave` calls `ObjectContext::save` on the caller's thread. That processes pending changes, writes the records through the coordinator, and moves `savedChangeCount_` up to the change count taken beforehand. The whole write therefore blocks the event loop. I want `ObjectContext` to offer a background save that returns at once. It snapshots `records_`, which are shared rather than copied until the next change copies them, and it also captures `changeCount_` as it stands. It hands the write to a helper, `LatestWrite`, which keeps only the newest waiting job. When a write finishes, the result comes back on the context's thread. On success, `savedChangeCount_` is set to the captured count and `saved()` is emitted. On failure, a new `saveFailed(StoreError)` signal is emitted. Because the saved count is the snapshot's count and not the current one, an edit made during the write still counts as a change.

Other designs are possible, such as a worker object with queued signals, or copying the records eagerly. The snapshot is cheap, though, and collapsing queued saves to the latest one avoids writing the file several times in a row. Synchronous `save` remains for the explicit Save action and for quitting. It first drops any waiting job and finishes the running one, because it writes everything a waiting save would have written. `finishSaving()` waits for outstanding writes and delivers their results before it returns. `writes_` is declared last so it is destroyed first, since a running write still reads the coordinator.

The app delegate needs matching changes. It connects `saved` to clear `autosaveErrorShown_`, instead of doing that inside `saveAction`. It moves the error reporting into a new `autosaveFailed` slot. It calls `finishSaving()` in `applicationShouldTerminate` before checking `hasChanges`. The app tests can no longer expect the file to exist right after the scheduler advances, so the fixture gains an `autosave()` helper that advances the clock and then calls `finishSaving()`.

The unit test should pin down these behaviours. A save guard on the coordinator blocks the writing thread. It also records whether it was ever called on the test's own thread, which must never happen. With one write held, two more background saves must produce exactly two writes in total, and the file must end with "Third". An edit made during a held write must leave `hasChanges()` true, with "Fourth" on disk. A refusal from the guard must surface through `saveFailed` with its reason, and the changes must remain.